On some window managers the progress box shown during long operations gets close, minimise and maximise buttons in its title bar, whatever the box asks for. Users then see buttons that do nothing or that interfere with a running job. Making the box application-modal also has a cost: if the window manager activates the main window while the box is up, the box takes that activation over. The box should show only its title, with no buttons, on any window manager. It should still be movable and block input to every other window. When it closes, the main window's focused field and activation should be back as before.

Today TProgressBox is a top-level QWidget with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It is also made Qt::ApplicationModal. On show it disables the owner if the owner was still enabled, and it remembers that in ownerDisabledByUs_. ReleaseOwner re-enables the owner. The window flags only ask for a title. Some window managers ignore that and decorate any dialog with close, minimise and maximise anyway, so flag tweaking cannot fix this.

The dependable way out is to take the window manager's frame away entirely with Qt::FramelessWindowHint and draw my own caption. That is a plain-text QLabel at the top, bold, filled with the palette's Highlight role and using HighlightedText for the text. Around the whole box goes a one-pixel frame painted in paintEvent with the Shadow colour. The caption height comes from the label's font metrics plus a little padding. The existing children (label_, gauge_, cancel_) are positioned by dialog units as before, then each is shifted down by the border and the caption height. The fixed size grows by the caption and twice the border. setWindowTitle stays, so windowTitle() is still right. SetCaption has to update the label too. Losing the frame also loses dragging, so a left press inside the caption's geometry calls windowHandle()->startSystemMove(). That keeps moving in the window manager's hands and avoids a hand-rolled drag loop. If no window handle exists, the event falls through to QWidget.

On modality, the obvious move would be to keep setWindowModality. But a modal box grabs any activation the window manager hands the owner while work runs, for instance the main window's first activation during a load at start-up. So I drop modality and block input by disabling windows instead. Disabling only the owner would no longer be enough, because modality was what blocked the other windows. DisableOtherWindows walks QApplication::topLevelWidgets(). It skips the box itself, invisible windows, already-disabled windows, tooltips and popups, and it disables the rest. Each window it disables is kept as a QPointer, so one destroyed meanwhile is simply skipped on release. A window that someone else had already disabled is never touched, so we never enable something we did not disable. showEvent only disables when the list is empty, so a second show does not stack.

Disabling a window takes focus away from its focus widget. So before disabling, I record the owner window's focusWidget(). ReleaseOwner re-enables everything and clears the list, then gives that widget focus back if it is still visible and enabled. If the box was the active window, it calls activateWindow() on the owner, so the user lands where they were. An early return on an empty list keeps ReleaseOwner idempotent, and a null owner just skips the focus part.

The header needs caption_, the list of QPointers, ownerFocus_, the paintEvent and mousePressEvent overrides, and DisableOtherWindows. It also needs a Caption() accessor for tests, and ownerDisabledByUs_ goes. Code that reacts to the owner being disabled probably needs a look too. The main window's resize snapping, for example, should wait while it is disabled by a running box, since its size may still be arriving from the window manager.

Tests should pin down several things. The flags should include FramelessWindowHint and neither the close nor the min/max hints. The caption label should carry the caption and sit above the text label, and SetCaption should update it. activeModalWidget() should be null while the box is up. An unrelated visible window should be disabled during the box and enabled after it. The owner should be enabled again afterwards, with its focused line edit still the focus widget.